Plot axis numbers currently follow the machine's locale, so on some systems they show a decimal comma or thousands separators instead of matching Kavo's tables. Every page should show plain decimal-point numbers everywhere. A drawn page's plot should also be displayable in a window of its own, not only used where it is drawn.

NewPlot builds each QCustomPlot with a fixed size, a white background and a cleared layout, but it never sets a locale. Tick labels are therefore probably formatted with the system default. On a machine whose locale uses a comma, the decimals disagree with Kavo's tables, and large values may gain group separators. I don't want to change the process-wide default locale, because that would affect unrelated widgets. Setting QLocale::c() with OmitGroupSeparator on each plot in NewPlot keeps the fix local and covers every page built through it. I still need to check whether any page builds a plot some other way, and whether any labels are formatted with QString::number, which ignores the plot's locale.

DrawnPage currently exposes its plot only by reference. A window that shows the page needs to own the plot, so I'm adding TakePlot, which moves out the unique_ptr. After that call plot() would dereference null, so callers must not use the page afterwards. The header comment should say that plainly. A test should draw a page under a comma locale and check that the tick labels use points and have no separators. It should also check that TakePlot returns a non-null plot and leaves the page empty.